The direct-output screen module can write raw text, but it cannot yet write a number, date or text through a picture. The header only has a note saying that SHOW_TEXT(row, column, value, picture) belongs there. It also has no way to scroll part of the window, so callers that need a scrolling region have to redraw it by hand.

I want two things. First, SHOW_TEXT should accept a picture for numeric values and for text. Second, SCROLL_AREA(row, column, rows, columns, n) should scroll a rectangle of the window up or down. Rows that come free should be blank and keep sensible colours.

Today the module has a single SHOW_TEXT, which takes a string_view. It writes cells clipped at the window's right edge and then calls present(). The picture form exists only as a comment. The pictures module already supplies the formatting, so the two picture overloads can call format for a double and format_text for text, then pass the result to the existing string form. That keeps clipping and colour handling in one place and avoids a second write loop. The header needs to include the picture type, and the comment should become a real declaration.

For SCROLL_AREA I work in window-relative coordinates. I clip the rectangle to 1..w.rows and 1..w.columns, and return early if nothing is left. A positive n moves rows up and a negative n moves them down. If n is 0 or its magnitude exceeds platform::kScreenRows, it counts as one row. A temporary buffer would work, but choosing the iteration order is enough. When moving up I copy rows top to bottom, and when moving down bottom to top, so each source row is read before it is overwritten. A destination row whose source falls outside the clipped rows is freed. It gets a blank, and its attribute is the one the cell already has, unless the override is on, in which case it takes override_colour. I also need cstdlib for std::abs. At the end I call present() once.

The test should fill a narrow column with distinct characters and attributes, plus a neighbouring column that must not move. It should scroll down by one and check that the freed top cell keeps its own attribute. It should then check that n = 0 scrolls up by one, and that an n above 25 with SET_COLOURS on frees cells in the override colour. For the pictures, the test should show a price, a text padded to ten characters and a short date, and compare the exact row text.